When a copy or sync run leaves a folder that already existed on the target, it should skip re-setting the folder's times if nothing changed. In practice it almost never skips, so every existing target folder gets its times rewritten on every run. That is an extra disk write per folder. Unchanged folders should be left alone, and folders whose contents changed should still get their times set.

Today, before setting a folder's times, LeaveFolder calls TargetFolderUpToDate. That check asks for exact times on both source and mapped target. It returns true only if no read-only bit is wanted and both the access and modification seconds and nanoseconds match. The access time of the target folder does not hold still, though. The run's own scan reads the folder, and the system moves the access time. Setting the times also changes the folder's change time, so the next read moves the access time again. The access comparison therefore fails almost every time and the skip rarely fires.

I am keeping the check rather than dropping it, but comparing only writeSeconds and writeNanoseconds. Anything created, removed or renamed inside the folder during the run moves its modification time, so the comparison still catches real changes. The read-only case stays as is. The comments in LeaveFolder and on TargetFolderUpToDate need to say "modification time" rather than "times".

A test should pin down three cases. An unchanged folder is not written. A folder with a new child gets its times set. A folder that differs only in access time is still skipped.